When a PNG is kept rather than converted, the image decoded to test it stays in memory while the optimizer decodes the same file again. For very large PNGs this doubles peak memory. The kept-PNG path should never hold both decodes at once.

RunPngBranch decodes the source once, off the window's thread, through OpenAsPictureWithMask, and keeps the result in a const local `picture`. Several paths then return KeepPng(call): conversion turned off, a masked picture, or an animated PNG. KeepPng probably hands the file to the optimizer, which decodes it again, while `picture` still lives until the function returns. For a huge image, those two decodes sit in memory together. I make `picture` non-const and call reset() on it before KeepPng. To do that in one place, I fold the three keep conditions into a single branch. The PNGtotal/hasPNGs count must still run only when conversion is on, so I compute `convert` once and guard the increment with it, as the early return did before.

Moving the KeepPng call later or into a narrower scope would be clumsier than an explicit reset with a comment saying why. Tests should cover a PNG that declares a very large size. With conversion both off and on, its output should be the source bytes and it should add nothing to the totals. The large-output event-loop test probably needs a smaller image to stay within the per-image memory allowance.